Opening a damaged document whose root no longer points at a real workspace goes through without complaint. The file loads without its styles, fitting styles and preferences, and if it is saved the loss becomes permanent. The open should fail with a clear "document is corrupt" message. That covers two cases: the workspace object is missing from the file, or its UID names some other kind of object, such as a page.

Today the open path takes the document root's GetDocWorkSpace() UID on trust. Nothing checks that the UID exists in the database or that its class is kDocWorkspaceBoss. A corrupt file therefore loads as a document with no styles. The project already has a way to reject damaged files at open time, the open checks in db/OpenCheck.h. That is probably where the existing "does not hold" story, frame-list and column checks live. I'd rather add one more check through host::db::AddOpenCheck than patch the workspace lookups one by one. It gets registered from a file-scope initializer. The check reads the root as IDocument. If the root is not a document, it returns true, because there is no workspace to name. Otherwise it passes only when the UID is valid, IsValidUID holds and GetClass equals kDocWorkspaceBoss.

The message should tell the two failures apart. It should also print the UID in hex so the damage can be traced. A valid UID that is present in the file gives "is of another kind". An invalid or absent one gives "is not in the file". Because the message pointer may be null, it is written only when given. The parameterized damage tests should gain two cases. One removes the kDocWorkspaceBoss object and expects "its workspace". The other rewrites the document's persisted workspace UID to a page's UID and expects "of another kind".